The plan window opens at a size that does not fit its content. Table columns get cut off, and on a small screen nothing reasonable happens. The window should open wide enough to show the plan's tables side by side with every column whole. When it is made narrower, down to a sensible minimum, the tables should stand one above the other, each still whole. It must never demand more room than the screen has. The tables also need proper keyboard use: Tab should leave the table, Shift+F10 should open the context menu, and cells should be selectable for copying. The red message and the marked row should stay readable in dark palettes.

Today the window builds its tables as plain QTableView objects through a small helper. That helper hides the vertical header, sets row selection, turns off editing and wrapping, and turns on alternating colours. The tables sit in a horizontal QSplitter. Nothing decides how wide the window should be, so column widths are set but the window size ignores them. The message label also carries a fixed "#cc0000" style sheet, which gives poor contrast on a dark palette.

I am replacing the helper with a proper subclass, PlanTabellenAnsicht, because the table now needs behaviour of its own, not just settings. It remembers its column widths and can report the full width it needs, including frame and scroll bar. On resize it spreads any spare width evenly over the columns. It also copies a cell selection and opens its menu with Shift+F10. The members haupt_, jahre_ and nebenTabelle_ change type to this class, and spaltenbreiten takes it. I move the accessors haupttabelle, jahrestabelle and nebentabelle out of line, because the header now only forward-declares the class and the implicit conversion to QTableView needs the full type.

The window gains standardGroesse and mindestBreite. The standard size is the tables side by side at full width. The minimum width is the widest single table, stacked. ordneTabellen switches the splitter's orientation whenever a resize crosses that line. mindestgroesse clamps both values to the screen's available geometry so the window never outgrows it. The main and yearly tables each keep a minimum height of a header plus four rows, and the splitter children must not collapse. For colours, farbenAnpassen derives the message and marked-row colours from the current palette with a contrast check, and changeEvent calls it again on a palette change. It probably needs to react to style changes as well, and the side-plan message's hardcoded red still needs a look.

Tests should pin down a few things. At standardGroesse no column is clipped and the splitter is horizontal. Just below the side-by-side width it turns vertical. The minimum never exceeds the screen. Tab moves focus out of the table.